The helper that lets a test act on a modal dialog once it is showing lives among the picture and background-value test helpers, so any test driving a dialog must pull in that unrelated file. It belongs with the general event helpers, where other tests can reuse it.

Today `whenModal` starts a zero-interval `QTimer` owned by the application instance. On each tick it asks `QApplication::activeModalWidget()` for the modal dialog. Once a modal exists and is visible, it stops the timer, schedules it for deletion and runs the callback on that dialog. Polling is needed because the dialog's load may yield before it is shown. The code is sound, but it is declared next to `childNamed` and the picture-row helpers, which makes it look picture-specific. It fits better beside `holdTicks` in the event helpers.

I am moving the body over unchanged, including the application-owned timer, so a dialog that never appears still leaks nothing. The event helpers source needs `<QApplication>` added. The declaration, with its comment, goes into the event helpers header. Callers probably need their includes checked. The existing dialog tests should keep passing with no change in behaviour. That shows the move altered nothing.